In list reports, a one-line data field is cut at a slash or a hyphen, not only at a blank. A date like 12/31/1999 or a path like Components/Dialogs/… can lose its tail mid-token. Fields should break at blanks only, matching the system's one-line text drawing.

Today `firstLine` hands the first paragraph to `wrapParagraph` with `QTextOption::WordWrap` and a limit of one line. QTextLayout's word wrapping follows Unicode line-break rules, and those allow a break after '/' and '-'. So a date in a narrow column, or a long topic full of slashes, gets split inside the token. No other QTextOption mode restricts breaks to blanks, so I do the search myself. I measure the prefixes that end at each space with `QFontMetricsF`, keep the longest one that fits, and strip trailing blanks. If the whole paragraph fits, I return it with trailing blanks stripped. If no blank-ended prefix fits, I return the first word, with any blanks before it, on its own and let the box clip it. That also covers a string with no spaces at all.

Memo wrapping still needs `WrapAtWordBoundaryOrAnywhere` so no text is lost. That means `wrapParagraph` can drop its mode and maxLines parameters. The test should add a record whose topic is Components/Dialogs/Standard/Extended-and-more/ followed by " and the rest", with 12/31/1999 in the SIZE field. It should check that both the topic segment up to that blank and the date appear as whole texts.